When the game starts, its main menu appears only after its background, logo and unit pictures are read and decoded, one after another. The program should be doing that decoding while the window opens and the world is prepared, so the menu shows sooner.

In main, StartInstallCheck already sends the game-folder check to another core while the window opens. The menu pictures are not handled that way. They are probably read and decoded only when the menu is first built, on the main thread, after the window is up and the screens are created. The picture module is getting a way to decode a list of paths on another thread, and the first load of each path takes the result. So main only needs to start that work early. The background and logo can start right after the install check. The unit pictures depend on the catalog, so they can only be named after PrepareGame has built it.

I'm putting the starting functions in the menu module rather than listing paths in main, because the menu knows which files it uses. A missing file must still fail the way a normal load fails. A test should check that only the first load of a path gets the decoded picture, and that a missing file leaves the bitmap unchanged.